At present, only the text view can see the mouse presses and keys that reach its native edit control. It does this through its own private subclassing of the control's window procedure and its own map from handles to views. Other views built on native controls (buttons, lists and the like) also need their presses to go through the view tree first, as a press on any ordinary view would, and they have no way to get that. The aim is to give every native-control client a shared way to watch its control's input and pass presses on to the frame. The text view should keep behaving exactly as it does now.

Today the registry in this file keeps two maps. One maps control handles to their NativeControlClient, and the other holds the saved procedures of subclassed frames. The frames' messages pass through FrameProcedure, but nothing in this file ever sees a control's own messages. TextView works around that gap on its own. It keeps a static handle-to-view map, an EditProcedure that catches exceptions and shows them, and an editProcedure member. It restores that saved procedure in its destructor before calling ForgetNativeControl. It also converts the press coordinates from control to frame by hand before sending the press to the parent. None of this is really specific to edit controls, which is why a second control view would otherwise copy all of it.

I plan to add a third map to the registry, followed, which holds each control's original procedure. A single ControlProcedure will look up that procedure and then the client. If no client is registered, it calls the original procedure straight through. If there is a client, it calls a new virtual, ControlMessage, and catches Exception* just as EditProcedure does now. The base ControlMessage simply forwards to the original procedure, so a client overrides it only when it cares. FollowControlInput installs the subclass. It returns early if ControlProcedure is already installed, so calling it twice never records our own procedure as the "original", which would loop. PassPressToFrame takes over the coordinate conversion that TextView does now. I could have had the client store the saved procedure, as TextView does today, but then every client would have to restore it itself. Keeping it in the registry lets ForgetNativeControl do the restoring.

That restore has to come in the right order. ForgetNativeControl drops the client, puts back the original procedure only if the window still exists, erases the followed entry, and only then destroys the window. That way, the messages sent during destruction reach the real edit procedure and not a client that is halfway torn down. A null handle still returns at once, so TextView's destructor can call it unconditionally even though it used to return early when there was no edit. TextView then becomes an override of ControlMessage that uses the control and original procedure passed in. It drops its Alert and map includes and the editProcedure member, and it gets its frame through GetParent.

For tests, I'll move the application fixture that the text-view tests set up into a shared WithApplication fixture, so that other control tests can click native windows too. The tests should check that a press on a followed control still reaches the view tree through the frame, and that the control still gets the press afterwards unless the window was closed. They should also check that window keys still go to the frame, and that destroying a view leaves no dangling subclass behind.